When an installed file is held open by a running program, the updater gives up on it. For executables it leaves the new copy next to the installed one under a ".tmp" name. Nothing makes a later run finish the job, and a ".tmp" left by an earlier run could be mistaken for current content. What is wanted: a held file stays staged in its version folder, and that version stays listed so the next run installs it. A stale ".tmp" is never installed. Data-tree executables never take a temporary name. The launcher's resume count is cleared only after a clean finish. Without this, users can silently keep old binaries.

Today the apply tests treat a held destination as a dead end. In the combined executables test, a program-tree `held.exe` and a data-tree `held.dat` are opened without sharing. The test then expects the removal and the move to fail, the old content to remain, `held.exe.tmp` to hold the new content, and the staged `held.dat` to remain in the version folder, which is kept for it. Nothing there says the version is listed again. So the ".tmp" copy and the leftover staged file stay on disk without being tracked. The test also never checks whether an executable under the data tree takes a temporary name.

The behaviour I am aiming for changes this in three ways. First, a file that cannot be moved stays in its version folder under its own staged name, never as a ".tmp" beside the installed copy. Its version line is written back to the versions file, so the next run picks it up. Second, a ".tmp" found at the destination is left over from an interrupted run and is never installed. The freshly staged file wins, and the ".tmp" is gone afterwards. Third, only program-tree executables go through the temporary name. Data-tree ones are removed and replaced directly. I prefer retrying from the staged copy over moving it next to the destination. The version folder is already the record of what still needs applying, and a second location would need its own bookkeeping and could go stale.

The held-file scenarios need more room than this file gives them. They cover three held files across both trees, a free file applied alongside, retry logging, the resume count, and a second run after release. So they belong in their own test file with a `Hold` helper. Here, the executables test becomes a pure routing test. Program-tree `app.exe` goes through `app.exe.tmp` and the staged copy disappears. `x.exe.config` gets exactly one TEMP mention and `Tool.Exe` none. The data-tree `tools\helper.exe` (replacing an old copy) and `tools\fresh.exe` (new) arrive directly. The log must contain no "TEMP(C:\ProgramData" line, and no ".tmp" may remain at any of the four destinations.

The stale ".tmp" test needs two cases: one where an older `app.exe` is installed and one first install where it is absent. Those take different paths through the remove-then-move sequence. Each case resets machine state. Each checks for the new content, no ".tmp", an empty version folder and no versions file, so that a clean run also tidies up.

The resume count belongs to the launcher. The two-version test seeds `mz_resume_count.txt` with a count of 1 and adds it to the leftovers that must be gone after a clean finish. The separate held-file and versions-file tests check the other side: when a version keeps staged files, the count is left untouched for the launcher to handle.

The path-too-long test leaves this file. I still need to confirm where that refusal is covered now, or whether the narrow-buffer limit still applies after the rework, before I drop it. Other files will carry the versions-file ordering, obsolete older staged copies and kill-at-every-step recovery, so this file stays focused on ordinary apply ordering and routing.